The frame loop keeps two paths for colour conversion. One converts each band as it is finished. The other is a fallback that runs foveation and then converts the whole frame in a separate pass on the threads. The screen modes only ever give pixels of 1, 3 or 4 bytes, so the fallback never runs and is dead weight. I want one conversion path. A pixel size the converter cannot take should still fail with the same error.

Today ProduceFrame asks ConvertedRows::Supports(bytes_per_pixel) before each frame. If it is true, it builds a ConvertedRows and hands it to foveation_.Run, so bands are converted while still in the cache. Otherwise it runs foveation with no sink and then calls the threaded ColourConverter. That call exists only so an unsupported size reaches the "Invalid bytes_per_pixel value" throw. The display modes give 1, 3 or 4 bytes, so the else branch is probably unreachable. It still pulls in colour_converter.h and a second full pass over the frame.

I am moving the check into the ConvertedRows constructor. It uses a shared ColourConverterTakes predicate, which ColourConverterRows and the threaded ColourConverter also use. A bad size then throws on the caller's thread before any band runs, and a band must never throw. That lets me drop Supports and the fallback, leaving one unconditional ConvertedRows. I could have kept the threaded converter as a fallback, but that keeps a path nobody exercises. Putting the throw in the constructor keeps the same message and keeps it off the band threads. The colour_converter.h include goes from this file. The grey flag and the plane pointers are passed as before. One test should build ConvertedRows with a size such as 2 and expect the Failure text. Another should check that sizes 1, 3 and 4 give the same pixels as ColourConverter.